The server now expects a break (MR:bfl) and a stored-session reopen (MR:op) to carry the key of the session they concern. The test client does not remember that key, so the protocol tests cannot send these messages in the new form or check that wrong ones are refused. Some server tests also need the server confined to a single CPU.

Today `Client` holds only `jobId`, and `openSession` fills in just that. Each test builds "MR:bfl:{job}" by hand. The server now wants "MR:bfl:{job}:{k}" and "MR:op:{job}:{k}", where k is the key from the `<CONNECT>` greeting. I am adding a `key` member next to `jobId`, set in `openSession` from the key group of the greeting match it already parses. The move constructor has to move `key` as well, or moved clients lose it. I am also adding one `breakMessage(jobId, key)` helper so the message format lives in a single place and the tests stop each building it themselves.

The tests should show three things. A break with no key, or with another session's key, is refused, and so is one from another address. The other session keeps running afterwards. The owner's break still gives `<ZBRKF>`, and a stored session reopens only for its owner.

I am also adding `pinToOneCpu`. It walks /proc/{pid}/task and calls `sched_setaffinity` to CPU 0 for every thread, using `EXPECT_EQ` so a failure shows strerror. New threads inherit the affinity of the thread that creates them, so later threads are covered as well. It is probably meant for timing-sensitive tests.